The ANSI code page conversion is fixed to Windows-1252 through iconv on every platform. On Windows it should follow the system's active code page and the platform's own handling of characters it cannot represent, so that bytes match what the native programs produce. Elsewhere Windows-1252 stays.

Right now AnsiCodePage builds its 256-entry byte table by asking iconv for Windows-1252. Bytes iconv refuses fall back to the code point of the same value, which puts the five undefined bytes on their C1 controls. Any character with no byte becomes "?". On Windows that is wrong twice. The machine may not be on 1252, and the native conversion does not write "?" for characters that have a best-fit letter. I plan to move the table and the replacement rule behind a per-platform piece. The iconv version stays for non-Windows, and the Windows version asks the system code page. The header comment has to describe both behaviours.

Because another code page can put a mapped character anywhere in the upper half, byteOf must search 0x80 through 0xFF, not only the C1 range. The replacement also needs the original UTF-16 units, a pair for astral characters, so forEachCodePoint has to pass them along. Tests should pin three things: a best-fit on Windows, "?" elsewhere, and that every byte still survives a round trip.